The folder list in the folder window can be opened only by double-clicking an entry. Keyboard users can move through the entries with the arrow keys, but pressing Return does nothing. Return on the highlighted folder should open it, the same as a double-click, so the window works without a mouse.

Today DirListBox connects itemDoubleClicked to a lambda that opens the item's folder. Nothing handles Return, so QListWidget's default handling of that key never reaches open(). I'll move the lambda's body into a small openItem method and reuse it from a keyPressEvent override. When the key is Return and there is a current item, the override opens it and swallows the key. Every other key goes to the base class, so arrow navigation keeps working. With no current item, Return does nothing. I'll test for Return through a shared isReturn helper, which probably covers the keypad Enter too; I still need to check what it accepts.

For tests, this helper file gets returnOnFolder beside doubleClickFolder. It focuses the list and presses Home. It then presses Down until the current item's Qt::UserRole data equals the folder, and presses Return there. If no entry matches, it reports a failure. That lets a test check that Return opens the same path a double-click would. It also moves the way a keyboard user actually does, instead of setting the selection directly.